Clicking a language flag translates the window's captions, title and chart legend. It should also translate what a screen reader announces and what tooltips say for the clear picture, the quit picture and the chart, so the whole window speaks one language. Each flag's own name should stay in its own language, so the French flag is always read as "Français". When the translation file for a language is not shipped, these texts should stay French, as the captions already do. The language test should prove all of this for English, Portuguese and French.

The Flags test runs once per Language value. For each one it checks the risk and stock-out captions, the window title, the three legend entries of the chart's current layout, and that folder.diag stays empty. It checks nothing about the tooltips or accessible names of the small pictures, or about the chart's accessible name. A blind user or a hover could still get French after switching to English, and no test would notice. I want those texts pinned down per language.

The simplest route is to give the Language struct three more strings: clear, quit and chart. The clear and quit pictures each use one text for both their tooltip and their accessible name, so I loop over the pairs ("Picture2", clear) and ("validation", quit) and compare both properties to the same string. The chart "g" only needs its accessible name checked. I could write a separate parameterised suite for accessibility, but that would set up the same window and flag click a second time. Adding fields keeps one place where a language's whole vocabulary is listed, next to the captions it already carries.

The expected texts are "Clear All", "Quit" and "Chart of Costs by Safety Stock" for English; "Limpar tudo", "Sair" and "Gráfico dos custos por estoque de segurança" for Portuguese; and "Effacer tout", "Quitter" and "Graphique des coûts par stock de sécurité" for French. The EnglishUntranslated case, with shipped set to false, must fall back to the French texts just as its captions and title do. So the French chart name becomes a shared constant next to french_title, and EnglishUntranslated reuses it. With three more trailing fields, the positional initialisers get long. I am moving the English and Portuguese legends into named arrays (english_legend, portuguese_legend) beside the existing french_legend, so each Language value stays readable.

One edge case is the flag itself. Its accessible name must not be translated: ln(0) should read "Français" whichever language is active, because a user has to recognise their own language in the list. I assert that for every parameter, including the untranslated run.

On the code side, the window's retranslation step probably has to set the toolTip and accessibleName of Picture2 and validation, and the chart's accessible name. The .ts/.qm files need entries for the new strings in English and Portuguese. That still needs a look once I write it. Meanwhile, the spoken description of the chart's values moves into the bar chart test and becomes locale-aware there, which keeps this test focused on names rather than numbers. The empty diag check at the end still guards against missing translation warnings.